The error-message rewriting in ParseToolArgs breaks the project's formatting conventions. The range-for header is split awkwardly and the `if` puts its assignment on the same overlong line. Reformat it to match the standard style, leaving the rewritten error messages exactly as they are.

Inside the CLI::ParseError handler, ParseToolArgs copies failure.what() into *error. It then checks two CLI11 prefixes, "The following argument was not expected: " and "The following arguments were not expected: ". When one is found at position zero via rfind(extras, 0), the prefix is replaced with "unknown option or extra argument: ". The logic is fine, but the layout is not. The initializer list is wrapped with a hanging alignment, and the single-line `if` body runs long, which probably exceeds the column limit the formatter enforces.

I'll only rewrap. The braced list moves onto the continuation line, and the assignment goes on its own indented line under the `if`. I'm not adding braces or restructuring anything, and the strings and strlen-based substr stay byte-identical. No behavior changes, so no new test is needed. Existing tests that check the "unknown option or extra argument: " message should keep passing unchanged.